Adding masses from a file whose names are already in the library leaves duplicate names, and the report does not say so. Blanks around names and values in a hand-edited file end up in the names. Layer names holding characters such as "=", "[" or ";", or empty names, need to survive a save and reopen unchanged. Saving over an existing file fails when its folder does not allow new files. When the disk fills or the file size limit is reached, the error gives no real reason. Saving must also leave the previous file untouched and no stray files behind.

Today `append` adds each mass from the file under its own name. Adding the same A/B file twice gives "A", "B", "A", "B", and the report only carries the first mass and first row. I want `Add` to give a taken name a free one: "A (2)", then "A (3)". Names compare case-folded, so "c" is taken once "C" exists. Each rename goes into `report.renamed` with the mass index, the old name and the new name. The set of taken names has to grow as masses are added, so a second "A" in the same file is caught too. `Open` should not rename anything. I keep the suffix inside the 18-character limit by cutting the base name, and a blank left at the cut must go. "ABCDEFGHIJKLM NOPQ" against a case-different twin then becomes "ABCDEFGHIJKLM (2)", not a name with a double blank.

The lenient reader keeps the name exactly as it sits before the "=". A line like " A long name of thirty characters =" therefore yields a name with blanks at both ends. I drop blanks around the name and around the whole value. Blanks inside a layer, between separators, stay. So "  lead\x01trail  " reads as "lead" and "trail", while "\x01 mid \x01end" keeps " mid ". Because the reader now drops a trailing blank, the random-name generator in the round-trip test must not end a name with one. I append a full stop there rather than weaken the comparison.

Layer names are held after the "=" and split only on \x01. They can therefore carry "=", "[" and ";", and empty layers before the last, even though such characters are awkward in keys. I add a test that opens such a file with seven records and expects exact layer lists. It also expects `CheckLibraryNames` to find nothing, and saving must reproduce the bytes exactly. That pins down both the name rules and `Encode`, which I am also rewriting to walk the rows once instead of asking for each mass's layer list.

Saving goes through a `QSaveFile`. That probably means a temporary file next to the target, which a folder without write permission refuses even though the target itself is writable. I want the save to write the existing file in place in that case. To test it on Linux, I make the temporary directory read-and-enter only. Tests may run as root, where permissions do not bind, so a small guard drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and restores them afterwards. A probe file that still opens means permissions are not enforced, and the test skips. A scope guard restores the folder's permissions. The test expects the new contents and no file other than lib.zkv.

A short write is the other gap. `QFile::write` can return fewer bytes than asked without setting an error, so the message is empty or vague. I loop until every byte is written. A negative result, or zero with an error set, returns `errorString()`. Zero without an error returns a fixed text. The next attempt after a short write is what surfaces the system's reason. I make this writer callable on its own so it can be tested directly: against /dev/full it must return `qt_error_string(ENOSPC)`.

For the file case, I build a library whose encoding exceeds 8192 bytes and lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The save must then fail with `qt_error_string(EFBIG)`. The old contents "previous" must still be there, and no stray file may remain. I restore the limit and the signal handler right after the save, before any check can return early.